When an area file has comment lines between records, the readers report "Note: N comment lines kept as they stand". Today that remark is counted as a warning in findings and in the Check References summary. It should count as a note, because nothing is wrong with the file.

Today ReadingFinding marks every reader message with Severity::Warning under the "reading" rule. So a plain remark such as "Note: 3 comment lines kept as they stand" pushes up the warning count, and the status bar reports a warning for a file that only keeps its comments. The readers already open such remarks with "Note: ". I will test for that exact prefix and give those messages Severity::Note. Every other message stays a Warning. The prefix is the cheapest sure signal. Making the readers pass a severity with each message would mean touching every reader, and this one check at the point where findings are built covers all of them.

The comparison is compare(0, 6, "Note: "), so it only matches the prefix with its capital letter and its space. A message that merely contains "note" further in stays a warning. The message text itself is kept as it is. In the test I capture two messages, a note and a "Room #5" warning, and assert that they get Note and Warning in that order. A pane-level test should also check that the status bar shows "0 errors, 0 warnings, 1 note" for a commented file.